When a document has no EXIF data, the plug-in falls back to the handoff file. It opens that file every time it reads the document's metadata, and the dialog reads the metadata a second time. If another application rewrites the file in between, one run ends up with two different sets of camera data. The handoff file should be read at most once per run, and only when a document without EXIF actually needs it. Separately, the preview should convert from the ICC profile the host attaches to the document, unless the document's XMP says sRGB.

Today ReadHostMetadata takes a handoff path as a string. When the host has no EXIF block and the path is not empty, it calls ReadHandoffFile, which opens the file, reads up to kHandoffFileBytes into a stack buffer and parses it. Each call reopens the file, and because the dialog calls ReadHostMetadata again, a file rewritten by another application between the two calls changes what the same run sees. I want the run to own one object for its handoff file. That object reads the file lazily the first time Text() is called and keeps the bytes in an optional vector. After that, every later call parses the same text. A bool flag set after the first read would also work, but then the text itself would not be kept. Holding the bytes means the second parse is identical to the first without touching the disk. An empty path means there is no file this run, and an unreadable file caches as empty text, so neither case retries. Read() exposes whether Text() was ever called, which lets a test check that a host with EXIF never touches the file. Every caller of ReadHostMetadata has to construct the object once per run and pass it by reference; those call sites probably still need a look.

For the preview I add HostSourceProfile. It copies the host's ICC bytes only when canUseICCProfiles is set, the data pointer is non-null, and the size is positive and no larger than kMaxHostProfileBytes (16 MiB). When the parsed shot names sRGB it returns nothing. An empty result lets the preview fall back to the built-in profile named by the XMP, or to plain sRGB.

The tests should cover four things. With EXIF, the handoff file is never opened. Without EXIF, rewriting the file between calls still yields the first make. An empty path yields nothing. The profile function returns the bytes, or empty for sRGB, for a refused profile, and for bad sizes.